When a play in the player window ends, keyboard focus stays with ffplay's own window, or wherever it last was. A keyboard user then has to reach for the mouse just to close the window. Once ffplay has quit, the window should take the keyboard back, and Escape should close it, so the whole play can be run without a mouse.

Right now RunPlay starts the play with its output in playerOutput. When the play ends, it turns stopButton and helpButton off, and that is all. Nothing hands focus back to the window after ffplay's window goes away, and PlayerWindow has no key handling, so Escape does nothing. My plan is to call activateWindow() and give playerOutput focus at the end of RunPlay, once the play is over. I will also override keyPressEvent so that Escape closes the window only when playing_ is false. I tie Escape to playing_ rather than simply closing on any Escape because closeEvent already refuses to close while the window's own play runs. Every other key goes to QWidget::keyPressEvent. The header comment on RunPlay needs updating to say this.

The test plays a short lavfi sine with -nodisp -autoexit. In the Ended hook it waits until playerOutput has focus, then sends Escape there. The key has to reach the window's handler from the focused child, probably by propagating up because the text edit ignores it; I should check that. The test then checks the window is hidden, and that Instance() is null afterwards.